WaitIdle in the test driver can give up or misjudge idleness when the program opens a dialog by itself right after being probed. If the main loop takes the idle probe while more work is still queued, that probe never counts. Nothing follows it, so the wait stalls until the hang limit or returns at the wrong moment. The wait should still finish correctly when a self-opened dialog comes next.

Today WaitIdle reads the kIdlePasses counter and posts one kIdleProbe. It then waits until that counter rises or the program stops running. The main loop counts a pass only when it finds the queue empty. If it takes the probe while more is queued, and what comes next is a dialog the program opens on its own, that probe is spent without counting. No second probe ever reaches the dialog's loop, so the wait runs to kHangLimitMs.

My fix is to also watch kProbesTaken. Each time it rises past the value last seen and no idle pass has been counted, I post a fresh probe. That way a probe the dialog's loop takes still counts. Re-posting only when a take is observed keeps the queue to one probe at a time. I'll extend the comment to match. A test should open a dialog right after a probe is taken with work queued, and check that WaitIdle returns true well before the hang limit. I still need to check that every loop bumps kProbesTaken when it takes a probe.